When I edit a single surface or relief cell in the model section view and only that layer is repainted, the repaint leaks into the neighbouring columns: a thin line or fringe in the edited cell's colour shows up beside the station next to it. A cell's repaint should stay strictly inside its own column, so that cells next to it keep the exact pixels they had. This matters because partial refreshes are meant to give the same picture as a full repaint, and stray pixels build up into visible artefacts at column borders.

At present, paintSurfaceCell and paintReliefCell fill their polygon with the brush and also stroke it with a cosmetic pen of the same colour, QPen(qc, 0). That outline lands on the polygon's boundary pixels, and the boundary is also the edge of the neighbouring cell. Neighbouring cells share their edges pixel for pixel, so the outline of one column draws into the next. In a full repaint the later column simply overwrites it. When RefreshEditedLayer repaints a single cell, nothing covers the spill, and the edited colour bleeds across the border. The surface or change polylines drawn after the fill can reach the neighbour's pixels in the same way.

I can remove the problem at both sources. I fill with Qt::NoPen, so the polygon's area only is painted. I also set a clip rectangle from xl to xr across the full image height before drawing, and the later polylines then cannot leave the column either. I considered dropping the outline alone, but the fill still needs the polylines for the changed boundaries, and clipping keeps those inside as well. In paintReliefCell the column edges come from the polygon: xl is the first point and xr is the point at index tops.size() − 1. I only clip when xr > xl, so a degenerate zero-width column does not end up with an empty clip or a reversed rectangle. After drawing, setClipping(false) resets the painter. The early-return highlight paths are unchanged and set no clip.

It still needs a look whether a fill without a pen leaves hairline gaps on shared edges. The comment about edges shared pixel for pixel is the premise here. If it holds, adjacent fills tile with no seams.

The test uses three stations with different surfaces. It repaints layer 1 for each kind passed to RefreshEditedLayer (0, 1 and 2) onto a grey image, and asserts that there is ink in the middle 100-pixel column and none in the left or right thirds. This needs the inkIn helper earlier in the test file, before the new test, so I move it up from its place after LabelTexts.